The benchmark summary for the reader currently judges each case against a fixed 4x target. It prints an "aim" column marked "met" or "MISSED", and the header comment names the aim too. That target should no longer be part of the output or the description. The summary should report reader time, plain-read time and their ratio, and nothing more, so the numbers are read without a built-in pass/fail verdict.

Right now `summarise` prints a header with five columns: reader case, reader ms, plain ms, ratio and aim. For each case where both the reader and plain timings are positive, it computes `ratio = reader / plain` and prints "met" when the ratio is at most 4.0 and "MISSED" otherwise. The file's opening comment also states the aim of staying within 4x. I want to drop the threshold completely rather than make it configurable or change the number. A hard-coded verdict inside a benchmark printout suggests a check that nothing enforces. The ratio column already carries the information.

So I remove the "aim" header field and its `%6s` format, and drop the conditional string from the per-row printf. The header and row formats then have to agree at four columns. I also trim the comment to say only that times are shown as multiples of the plain reads. The skip for non-positive timings stays as it is. There is nothing to test beyond checking that the table still prints aligned columns. Any docs or scripts that parse the "aim" column probably need a look.